Several device-host tests run the whole control-panel program inside a forked test process, and each one repeats the same steps. Each builds its own argument list and calls the program's entry point. Each sets the same simulator environment by hand. Each prints its own pass/fail report and leaves with `_exit`. The presets test has already drifted from the others: it does not stop the signal watcher, and it reports its failures differently. These tests should share one way of starting, setting up and ending such a run, so they stay consistent and new ones are easy to write.

Today `runPresetsInProcess` builds an `ArgumentList` from a one-element `argv` and a static dummy bundle, then calls `runApplication` directly. It stops its timer and checks the exit code with `expectThat`. It then prints each entry of `runFailures ()` to stderr, or "presets in process: passed" if there are none, and leaves with `_exit`. The remote and library end-to-end tests repeat nearly the same block. They differ only in that they call `SignalWatcher::instance ().stop ()` and report one failure string together with the exit code.

I will move the start into `runProgramInProcess` and the end into `leaveInProcessRun`, taking a label and a list of failures, in a shared test header. The tests that hold a single failure string and a result will turn them into that list with `runFailuresOf`. The presets test already collects a list, so it passes `runFailures ()` as it is. Its exit code is already recorded there through `expectThat`. The passing text must still read "<label>: passed", because the `EXPECT_EXIT` matchers depend on it. Whether the shared exit also stops the signal watcher needs checking, and it probably should.

The fixture's simulator setup becomes `prepareSimulatedRun`, which takes the device list and returns the log path. For presets this also sets `VELTARON_SIM_LOG` under `root`, which it never did before. That should be harmless, and the test can ignore the returned path. Each test should still exit with 0 and print its passing line, and the presets run must still report every collected failure. In the same pass I am folding the duplicated product-theme loading into one helper.